The analysis window (Ricerca2) still displays its results through the general-purpose flex-grid widget, which keeps its own cell store. Results should come from a model-backed table view instead. The tests that read the analysis grid should check what the view actually shows: text, colours and point size of each cell. They should not depend on flex-grid accessors like TextMatrix.

Right now Ricerca2::MSFlexGrid1() returns an MSFlexGrid, and the series tests read results with TextMatrix(r, c). The declaration of PreparaGriglia in Ricerca2 is going away, and the header now forward-declares ModelloRisultati and VistaGriglia. So the analysis grid is probably becoming a QTableView over a results model. MSFlexGrid's text, colour and size accessors will no longer exist on the object the tests hold. I am keeping the accessor name MSFlexGrid1 so the callers only change their types.

In this test file I replace the msflexgrid include with the view header plus a small test helper, cella_vista.h. Each TextMatrix read becomes prova::TestoCella(grid, r, c), which reads the displayed text through the model. I could have added a TextMatrix shim to the new view, but that would keep the flex-grid vocabulary alive in the tests. The other suites also need updates: the column-width and row-height checks move to pixel values via Twips, and colours and point size come from LeggiCella. The test itself still checks the same values, "5 17" at row 0 and "27" on the second analysis, and that is what it should keep pinning down.